Nothing tells us what an open but idle editor costs the host. The existing idle benchmark times only the window's 30 Hz timer pass, not the painting it triggers. Its own note admits the scope still asks for a repaint. A host pays for that painting every frame, even on a silent instrument, and at large window widths it can take real time.

I want a measurement of one second of an idle editor at 1240 and 2480 wide, as a host experiences it. It should include silence reaching the scope and the painting of every area asked for, and report how many areas there were. The target is none, well under 1 ms.

Today BM_EditorIdleTick calls editor->timerCallback() in a loop and nothing else. It measures the bookkeeping of the timer pass, but any repaint that pass requests is never painted, so its cost is invisible. Its description says there is "no repaint but the scope's", which treats a steady repaint on silence as acceptable. It also says nothing about the wavetable editor, which the window's timer ticks as well. With the wave strip now meant to repaint only the live marker's old and new columns, and nothing at all when idle, I want a figure that would expose any component that still repaints on silence.

The new benchmark opens an editor at the given width and makes it visible, because hidden components ask for no repaint. It then installs a CachedComponentImage of its own on the editor, which the editor owns from then on. Repaint requests from visible children reach the parent's image, so that one object sees every area a real peer would paint again, in window coordinates. I record the areas in a juce::RectangleList, with invalidateAll adding the local bounds. This is the same trick as the RepaintCounter test helper. I keep a small struct here rather than sharing the helper, since the benchmark probably does not link the test utilities.

Each tick writes 1600 silent samples into the scope ring with t617::writeScopeRing. That is meant as 1/30 s of silence, probably assuming 48 kHz. The tick then runs timerCallback and paints each requested area into an RGB image with the clip reduced to that area. An iteration is 30 such ticks, one second.

A first frame would be dominated by filling caches, so before timing I paint the whole window once and run three ticks, then reset the area count. The "areas" counter uses kAvgIterations, so it reads as areas per second, and the target is zero. DoNotOptimize on a pixel keeps the painting from being discarded. I register widths 1240 and 2480 in milliseconds, and I reword the BM_EditorIdleTick description to mention the wavetable editor's tick and to drop the allowance for the scope.

Other pieces have to land alongside this. RepaintCounter needs to record the requested rectangles, not just count them, and the wave strip has to invalidate only the marker columns. The strip's existing table test changes so that a moving live marker while sounding expects two areas, and a new test checks that painting just those areas over the old picture matches a fresh paint. The benchmark itself pins the end-to-end claim: on silence, "areas" should be zero at both widths, and the time per second should stay well under a millisecond. A nonzero count points straight at a component still repainting while idle.